A check that looks for findings, such as value findings on certain meta events or a second data byte with its top bit set, must agree with the reference check on every image. Today the event-run fast path takes and skips events the same way whatever the mode, so it can skip events whose values a findings check needs to examine. The findings check, on the fast path, must report exactly what the general steps report, with each diagnostic in the same place.

Today checkTrackEvents resets the track's counters and runs one loop. That loop calls skipEventRun whenever file.eventPath is fast, and only falls back to checkEvent for what the run does not take. The run's meta-length tables and the eight-triple step are built for the reference check, so they know nothing of file.mode. I am making skipEventRun and its tables depend on the mode: per-mode kRunLengths that leave out types with value findings, and a top-bit test on second data bytes for findings. That means the loop has to call the right instantiation.

I could pass the mode at run time and branch inside the fast path. But the point of that path is speed, and a branch per run would cost it. So I move the loop into a template, checkEvents<mode>, that inlines skipEventRun<mode>, and keep checkTrackEvents as the non-template entry. It does the same resets as now and then picks the instantiation once per track from file.mode. The reference behaviour should stay as it is. The general steps in checkEvent remain shared between the two modes. Tests should compare fast and general paths in findings mode on generated images, including high second data bytes and all-zero meta data, and the fuzzer should do the same comparison.